The render choices code owns the 3D layout enum, and that enum mixes two different things. One is the user's choice to take the layout from the script. The other is the actual arrangement of the two views in the frame. Reading the layout out of a script's Output template also lives in the render code, even though it is about scripts. There is also no cross-eyed over/under layout.

The wanted outcome has four parts:
- The layout type describes only real arrangements of the views.
- "auto" is still accepted on the command line, as a choice the caller resolves.
- Over/under cross is parsed, named and tagged as "bottom_top" in Matroska.
- The render tests cover all of this.

Today `render::Layout` carries `Auto` next to the concrete layouts. `ParseLayout("auto")` returns `Layout::Auto`, and `RenderSettings` defaults its layout to `Auto`. `LayoutOfScript` sits in the render module. It reads the last non-blank, non-comment statement, strips blanks, and matches `StackHorizontal`, `StackVertical` and the like, using the `LastStatement` and `Contains` helpers.

That mixes a user-facing option with a property of the frame. Every consumer that switches over the layout, such as `MatroskaStereoMode` and `Description`, has to handle an `Auto` value that can never reach the encoder. The script parsing also has no reason to live beside codec and container decisions.

The other files move the enum into a shared `ViewLayout` type under base/. They move script recognition under script/, and the template test now includes `script/ScriptLayout.h`. Render keeps only the names, parsing, descriptions and the Matroska mapping. "auto" becomes a separate predicate, `IsAutoLayout`, which compares the lowercased name with "auto". A caller has to resolve it against the script before filling in the settings, which is why `RenderSettings` loses its layout field.

I considered keeping `Auto` in the new enum, but then the base type would still carry a render-only notion. A boolean check on the name keeps the type honest. The cost is that `ParseLayout("auto")` now returns nothing. That is intended, but every caller that used to pass "auto" through probably needs a look.

For this test file, the parsing test should check several things:
- Every layout in a representative set round-trips through `NameOf` and `ParseLayout`. That set should include `None`, `SideBySideCross`, the new `OverUnderCross` and `Mono`, since those are the less obvious names.
- Case-insensitive parsing still works for "SBS-Half" and "ou-half".
- `ParseLayout("auto")` fails, `IsAutoLayout("Auto")` succeeds, and `IsAutoLayout("none")` does not. That last one guards against treating "none" as a request to read the script.

The bad-name loop stays as it is. The old `LayoutOfScript` cases leave this file, because the function no longer belongs to render. Its last-statement rules need matching coverage wherever the script-side recogniser's tests live. The template test already checks each Output template against a `ViewLayout`.

What remains of that old test becomes a focused Matroska test. It keeps left_right for half side by side, right_left for cross side by side, row_interleaved_lr for rows, and an empty string for `None`. It adds "bottom_top" for `OverUnderCross`, since the cross over/under layout must be tagged with the right view on top rather than fall through to an empty string. `Description` also has to cover the new value, and the render dialog and command line probably need updating to offer "ou-cross" and to handle "auto" themselves.